The console session in the test harness does not remember that the other side of its console has gone. Callers such as the fault sweeps can only learn it from one return value of a single read. They need a lasting way to tell "the other side has gone" from "nothing arrived in time", so they can report a hang or a crash correctly.

Today ConsoleSession::read returns 1 when bytes arrive and 0 on a poll timeout or on EAGAIN/EINTR. It returns -1 when master is already closed, when read gives end of file, or when read fails some other way. That -1 is easy to miss. A caller that calls expect() or something that loops over read only sees whether the expected text came. Afterwards it cannot tell a console that went quiet from one whose peer closed. For the install sweep that distinction matters, because it is the difference between counting a hang and counting a board whose simulator ended.

I add a closed flag next to exit_status and set it on every -1 path, including the early return when master < 0. I split the one-line ternary into plain ifs so the flag is set only in the truly closed case, not on EAGAIN or EINTR. A flag is better than changing every caller to pass the return value through, because expect and the reaping code probably already discard it. Callers that should consult closed still need a look. A test should pin down that closed stays false after a timeout and becomes true once the peer exits and end of file is read.